The test data for opening documents by file name doesn't reliably test what its rows claim. The blanks-and-non-ASCII name is built from a string and encoded with the current locale, so under a non-UTF-8 locale the file on disk may carry different bytes than intended. Also, a failure to create any one file aborts the whole data function, so every row is lost. Each named row should get a file whose name is exactly the stated bytes. A file that can't be created should fail only its own row. Row names should be fixed and readable.

Right now the data function makes a subfolder and writes the blanks-and-non-ASCII document through `TestDocuments::writeRawPdf` with a QString path. It then passes the result through `QFile::encodeName`. That means the bytes on disk depend on the locale the test runs under. In a C or Latin-1 locale, "文書" can't be encoded faithfully, so the row may test some lossy name and still pass. The two non-UTF-8 rows already do the right thing: they write a plain file and `::rename` it to raw bytes. But they sit in a loop guarded by `QVERIFY`, and their row names are built from percent-encoded bytes, which are hard to read in test output.

I want one way to produce every test document: write a plain PDF, then rename it to the exact byte name under `directory`. I'll use a small local lambda so each row reads as one line. I considered keeping the loop and adding the UTF-8 name to it. That still leaves `QVERIFY` inside a `_data` function, where a single failed rename aborts every row, including the unrelated 2 GiB and 2038 ones. Instead, on failure the lambda returns a path that names no file. The test body should then fail on just that row when opening it. The subfolder goes away; the blanks still sit in the file name itself, which is the part that matters.

Each call writes the same "plain.pdf" and immediately renames it away, so reusing that name is fine. The literal bytes in the source are what end up on disk, so the UTF-8 row depends on the source being UTF-8. That is worth remembering, though it is probably already true. The Latin-1 and overlong rows keep their meaning: the overlong "/" stays two name bytes and must not be read as a separator.

The 2038 row should also go through the lambda, decoded back to a QString for `modifiedAfter2038`. Its guard should check that the returned file actually exists rather than just that the string is non-empty, because a missing file would otherwise slip through. I still need to confirm what `modifiedAfter2038` returns on failure. Finally, each row's test should open the given bytes and show the document. For the rows that rename a file, that pins down that the name is used byte-for-byte and never re-encoded.